When a new result is applied to the grid view, every tile's caption is formatted on the GUI thread up front. With a large result this stalls the interface. Captions should be written only for tiles a person can see or is about to scroll to, so rebuilds stay cheap.

TileGrid::tilesMoved works out two row ranges. One is the rows on screen, from rowsOnScreen. The other is a wider band covering a screen above and a screen below, which it computes inline from verticalOffset and the viewport height through geometry_.indexesBetween. GridView::rebuild calls grid::cellCaption for every item whose caption is missing or stale, so the cost grows with the size of the result. I want GridView to override tilesMoved and format captions only for the nearby band. To do that it needs the same range the base class uses, so I am moving that computation into a protected rowsNearScreen. That keeps the two from drifting apart, which could happen if GridView copied the arithmetic.

With the band computed in rowsNearScreen, tilesMoved no longer needs its local count, top and height. The range must stay the same: top − height to top + 2·height. The header comment on the row helpers needs updating. A test should check that only rows within that band get captions after a rebuild or a scroll.